The vault tests each keep their own copy of the same helpers: turning parsed entries into plain field bytes, and, in the store tests, reading and writing files. The copies already differ in small ways, and a failing comparison of entry lists prints little of use. I want the format tests to describe entries in the same shared reference form as the other vault tests. That form should hold exactly three fields per entry, and a mismatch should show which entry differs. The expected results of every case must stay the same.

Today this test file defines its own `Fields` as a `QByteArrayList` and its own `fieldsOf`, which maps each `Entry` to user name, password and location bytes. The store tests carry a second, identical `fieldsOf`, plus their own `contentOf` and `writeFile`. The support header `ReferenceVault` already defines `Fields` as a `std::array<QByteArray, 3>`, an `Entries` list of them, and `firstDifference`. So there are three descriptions of the same thing. The list-based one also lets a row with two or four fields compile without complaint.

I'll make the format tests use `ReferenceVault::Entries` and `ReferenceVault::fieldsOf` and delete the local versions. In the data-driven `parse` test, only the column type and the row literals change. Brace lists such as `{"a", "b", "c"}` and `{hex("8a"), "", ""}` initialise the fixed array just as they did the byte list, and `Entries{}` covers the empty cases. No expected value changes. I'll reflow the "one piece" row onto one line now that the type name is shorter. Registering `Entries` as a data column needs a meta type. I still need to check that it works without an explicit declaration, and add one to the header if it doesn't.

QCOMPARE of two `Entries` needs a readable printout. The header gains a `toString` that writes each entry as its three fields joined by `|`, with the entries separated by commas. That is fine for the short parse rows.

The round-trip test needs more thought. It currently builds two parallel structures, a `std::vector<Entry>` for the writer and a `QList<Fields>` for the expectation. It compares sizes, then loops and fails on the first differing entry with a message joined by `/`. I'll build only the expected `Entries` and pass them through `ReferenceVault::entriesOf` to get the `Entry` objects for `serialize`. That way one source of truth feeds both sides. I won't use QCOMPARE there: with 100000 random entries, the new `toString` would dump the whole list on failure. `QVERIFY2(read == expected, …firstDifference…)` keeps the one-entry message the loop gave. The separate size check goes away, because vector equality already fails on a length mismatch. I should confirm that `firstDifference` names a length difference too, and doesn't come back empty in that case. The final check that re-serialising the parsed contents reproduces the file stays as it is.

Other files change with this. The store tests drop their copies of `fieldsOf`, `contentOf` and `writeFile` and take them from the shared header. The header therefore gains `writeFile`. Its `readAll` has to return a marker text instead of an empty array on a read failure, as the store tests' `contentOf` did, so that an unreadable file never compares equal to an empty vault. Those tests also move their fake host out into a shared recording host. That is separate from this file, but it lands together with it.

A test should pin down that every existing parse row still passes unchanged under the new type. It should also pin down that the round trip still compares all 100000 entries field by field and still checks byte-exact re-serialisation. On failure, it should name the first differing entry rather than print the whole list.